The measurement-lines grid of the measurements dialog has three rough edges. When the dialog is widened, the comment column does not take up the extra space, so the width is wasted. When the lines of a chapter or a concept are shown, the grid is disabled, yet other ways of opening a cell editor may still let cells be edited. And a formula error reported while editing a number cell stays on screen after the editor closes. The comment column should fill the width, a disabled grid should never open an editor, and stale formula errors should clear.

The list keeps its own small helper in an anonymous namespace, CRedrawOff, which turns redraw off in its constructor and back on in its destructor. That keeps redraw off while rows are rebuilt, even when a store error cuts the rebuild short. FillRows, InsertMeasurementFromSelection and the DeleteMeasurement guard lambda all use it. The articles list and the budgets dialog now use a shared CRedrawGuard from the grid library for the same purpose, so I drop the local class, include that header, and use the guard at the same three places. The behaviour should not change, but whether the shared guard really restores redraw on an exception still needs a look.

SetupColumns applies the columns and sets sorting and editing, but picks no column to absorb spare width. The other lists now call SetStretchColumn, and the base class gains a column sizer that fits columns to their rows. For measurement lines the free-text column is Comentario, so that is the stretch column. The numeric columns from Unidades to Total keep their fitted widths. A test should check that widening the dialog grows Comentario and nothing else.

On disabled lines: BeginCellEdit already returns early when the widget is not enabled, but that only covers this one entry point. The base CEditList probably asks CanEditCell before opening an editor from other paths, such as keyboard navigation or the delegate, so checking there is the reliable place. I override CanEditCell so it returns false when the list is disabled and otherwise defers to CEditList::CanEditCell. That keeps the per-column editable rules intact. The comment should say why: a chapter's or a concept's lines are shown disabled. A test should disable the list and confirm that no editor opens by click or by key, and that an enabled list still edits exactly the columns it did before.

Formula errors come from parsing number cells. The dialog shows the message, but nothing clears it once editing ends. I call m_window.ClearFormulaError() first thing in OnCellEditClosed, before the early return for non-number columns or out-of-range rows. That way closing any editor, even one cancelled or on a text column, removes the old message. If the new text parses badly again, the later handling in that function probably reports the error afresh. The dialog needs that method, so its header and source have to provide it.

Tests should pin three things. A bad formula, then a valid edit, leaves no error shown. A bad formula, then an editor closed on Comentario, also clears it. And FillRows on an unchanged row count still keeps an open editor in place while redraw is suspended and restored.